Normalising a path always copies the result into a std::string, even when the text is already in normal form, so callers that normalise often pay for a copy and often an allocation every time. I want a way to get the normal form without copying when nothing changes, with the existing behaviour kept.

Today `normal(text, out)` writes path(text).lexically_normal() into a string. It declines a path that is only a root, and one whose normal form still keeps a "..". Most inputs are probably already normal, so the copy is wasted work. I will add an overload that yields a string_view through a reference parameter. That view points into `text` itself when no element changes. Otherwise it points at a caller-supplied buffer `room`, sized by an inline `normal_room(text)`, which is text.size() + 17. A caller-sized buffer lets them use stack storage and avoid allocation. A view into `text` covers the common case with no writes. I need to check that the implementation really never writes more than that bound, because the extra 17 bytes must cover the worst-case growth of the normal form.

While here, I am making the existing comment precise in two ways. First, `out` must not view `text`, since writing into `out` would corrupt the input it aliases. Second, the root that gets declined is one of more than one separator. I still need to confirm against the implementation that a single-separator root is accepted.

Tests should check four things. An already-normal path must yield a view whose data lies inside `text`. A path that needs changes must yield a view inside `room` that matches the string overload. Both overloads must agree on every declined case. Worst-case inputs must stay within normal_room.